Clips made to behave like buttons (for example through `buttonMode`) do not respond to the mouse. The pointer passes through them to whatever lies beneath, so rollover, press and click handling and focus-on-click never reach them. Hit tests need to cover a clip's current contents, meaning its script drawing and whatever its display list holds right now, so these clips can be picked under the pointer like real buttons.

Today the hit-test module only answers for static definitions. `characterContains` recurses through sprite and button definitions, and `buttonContains` walks a button's hit-state records. Nothing looks at a live clip, which is a problem twice over. A sprite instance's list changes frame by frame. A clip can also carry a script-made drawing that no definition knows about. The button picker and the new click-target search in the scripting layer both want to ask "does this clip cover the point right now?", so I'm adding `liveClipContains` next to the existing helpers, with a default nesting argument in the header.

It first checks `clip.drawing->shape()`, mapped through `toLocal`, with `shapeContains`. Then it walks `clip.list`. It skips instances that are unloading, have no character, are invisible or act as masks. Children that are themselves live timeline clips are handled by recursing into this same function. Everything else falls back to `characterContains` with the placement's ratio. Nesting is capped by `movie.limits.maxNesting`, as the other helpers do.

Tests should cover several cases:
- a hit on a drawing-only clip
- a hit on a child added after the first frame
- misses on invisible children, mask children and unloading children
- deep nesting giving up cleanly instead of recursing forever